The DXF drawing that the circuit-diagram run writes out holds project data, but today it is written like any other order file, with no say over who may access it. It should be stored the way the program keeps its other user-private files, readable only by the user.

Right now DXF_ausgabe builds m_dxfDatei with Zusammensetzen from the template, entities and events, then hands it to Orderdatei::SchreibeBytes under Indateiname. That helper only writes bytes. It probably takes whatever default permissions the platform gives, so the project drawing ends up no more private than a general order file. I want the same treatment the program gives its other private stores. So I call the general SchreibeDatei from base/Dateischreiber.h with the Schreibziel::Eigenablage target, rather than adding permission handling to this one call site or changing SchreibeBytes for every caller. A short comment at the call says why this target is chosen.

The failure path stays as it is. On an error, m_dxfDatei is cleared, Fehler reports TextNichtGeschrieben with the file name and the error text, and the function returns false. I still need to check that SchreibeDatei fills the error string in the same way, and whether it handles overwriting an existing file. A test should write a DXF and check that the file's contents are unchanged and its permissions are restricted to the owner. A second test should confirm that a write failure still clears the buffer and reports the error.